Several deck-writing files each declare their own private copies of the same magic integers. These include the eigen analysis kind (2), the host load type codes for structural (53) and thermal (3) temperature, snippet keys, and the attached-object list code (135). The copies can drift apart silently. I want these values defined once, in a shared place, so every writer compares against the same named values. The deck output must not change.

In this file, WriteNodalTemperatureLoads chooses the load type from two local constants, 53 for structural and 3 for thermal. It decides whether the run is an eigen run by comparing analysisKind_ to a local kEigenAnalysis of 2. The contact, cyclic-symmetry, imported-temperature and eigen feeder files repeat the same pattern with their own copies. The eigen feeder even passes a bare 2 to the DorvixFeeder constructor. Nothing ties these copies to each other or to the host's meaning of the numbers, so a correction in one place would not reach the others. I'll include the shared headers, foundation/analysis_kind.h and host/object_types.h, and use kLoadTypeStructuralTemperature, kLoadTypeTemperature and kAnalysisEigen in place of the local constants.

kNoLoad stays local because it is a numeric tolerance, not a host code. The shared constants have to carry exactly the old values, or load selection and the eigen branch change behaviour without any error. That branch controls whether the factor logic for load cases runs. I still need to check the values in the headers. A test should pin down three things. First, structural and thermal runs still select the same load records. Second, an eigen run still takes the eigen path. Third, a golden deck for each run kind comes out byte-identical to the current output.